Reading a long formula becomes very slow, roughly quadratic in its length. Each step of the tokenizer copies and trims what is left of the text, and it rescans that whole remainder for quotes and for operators. Long formulas should be read in linear time, with the same tokens produced as today.

Today SiguienteToken takes the formula by reference. On each call it trims the remaining text to check whether it is empty, runs Buscar from position 1, and looks for a double quote with indexOf over the whole string. It then cuts the consumed part off with left or mid, so every token costs time proportional to what remains. Buscar also tests every entry with a case-insensitive startsWith at every position. I am adding overloads that keep an offset `inicio` into the text and advance it instead of cutting the text. A `comillas` count of the quotes still left lets me skip the quote scan entirely when there are none. The string-cutting SiguienteToken stays as a wrapper, so existing callers still work. It sets up the offset and the count, calls the new overload, and trims the text once at the end.

Edge cases. A missing closing quote appends one and lowers the count by one, not two. A quoted part still splices the text and resets `inicio` to 0. Leading spaces are now skipped by advancing `k`, so RecortarIzquierda is no longer needed. Buscar now prefilters positions using each entry's first character, case-folded, and skips empty entries. RInStrTexto uses lastIndexOf for a single-character search and returns 0 early when n < 1. Tests should pin down identical tokens for quoted, unterminated-quote, spaced and operator-heavy formulas, and that a very long formula finishes quickly.